Start areas look too alike from one game to the next. The mountain beside a start splits into two pieces only about half the time, and when it does split, the pieces stay close together. The lake always sits in roughly the same band of directions as the mountain. Starts should vary more: more split mountains with wider gaps between the pieces, and a lake that can lie anywhere on the far side of the tower.

In planStartShape the mountain splits in two when fraction(key, 2) < 0.5. When it does, the two pieces grow at turn ± apart, where apart = 0.5 + 0.3 * fraction(key, 6). The first piece takes a share of START_MOUNTAIN_COVER between 0.45 and 0.65. The lake's direction, lakeTurn, comes from kTurn * (2 * fraction(key, 8) - 1). So the lake reuses the mountain's ±1.1 spread, and that is why it keeps landing in the same arc. I want to raise the split share to 0.7, widen apart to run from 0.6 to 1.2, and give the lake its own spread of ±2.

I'll turn the split share and the lake spread into named constants next to kTurn, so each can be tuned without touching the mountain's spread. I won't simply raise kTurn, because that would also move the mountain. The wider gap needs checking at the top of its range, since the two pieces can land about 2.4 radians apart. mountainAllowed and the reach limit should still keep each piece on the map and inside reach, but this needs a look near map edges. The lake still needs tiles at least SHAPE_REACH from the mountain and within reach, so a wider turn could leave it fewer candidate tiles near edges. A test should run many keys and check that both pieces are placed, that total mountain cover still reaches its goal, and that the lake fills without overlapping the mountain.